Several objects hand news from a worker thread to their owner's thread by emitting a Qt signal across threads, each wiring it up in its own way. The pulse capture backend does this too. The owner should be woken through one shared, uniform mechanism that carries nothing, so the hand-over looks the same everywhere.

Today PulseCaptureBackend declares a changeWaiting signal. The watch thread emits it from announceChange, guarded by m_announcePending so that only one wake is outstanding at a time. The constructor joins it to a lambda with an explicit Qt::QueuedConnection, and that lambda clears the flag and emits inputsChanged. The same pattern shows up in the settings writer, the history, DetachedTasks, PreviewSession and RecordingSession. I want all of them on the shared ThreadWake helper. Here that means dropping the public signal and adding a private m_changeWaiting member. The constructor connects its woken signal to the same lambda, and announceChange calls post() in place of emit. The header needs to include ThreadWake.h.

The ordering guarantee has to hold. The connection is still made before ServerWatch is created, so the first announcement cannot be lost. The m_announcePending coalescing stays as it is. Because the member is destroyed along with the backend, the old comment "Dropped if the backend is gone by then" probably no longer describes anything, and I'll reword it. That also means the watch has to stop before m_changeWaiting goes away. m_watch is declared after the wake, so it is destroyed first, which needs confirming. A test should post from another thread several times and check that inputsChanged arrives on the owner's thread, and that a burst of posts gives exactly one emission.